The WebGL renderer's GL function table has no texture-deletion entry filled in. It also never sets the flag that says GL is ready, when the table version has one. So deleting textures on the web build either goes nowhere or leaves stale size and binding state behind. The web renderer should fill every entry the table offers. Deleting a texture should clear what the renderer remembers about it.

Today InstallWebGLRenderer assigns each wrapper into GL one by one, ending with gluPerspective and gluBuild2DMipmaps, and then returns. The wrappers keep a little state in R: TextureSizes per texture name and BoundTexture. Nothing removes entries from that state. A delete wrapper has to erase the TextureSizes entry for each name and reset BoundTexture to 0 if it points at that name, before calling glDeleteTextures. Otherwise a reused texture name could inherit an old size, or the renderer could believe a dead texture is still bound.

The catch is that not every version of the table the web build compiles against has DeleteTextures or Ready members. Assigning them directly would break builds against the older table. So I fill them through a template taking the table type, using requires-expressions under if constexpr, so each assignment exists only when the member does. The wrapper is marked maybe_unused because with an older table nothing references it. A test should check three things. With a newer table, DeleteTextures points at the wrapper and Ready is true. Deleting the bound texture leaves BoundTexture at 0 with its size entry gone. Deleting a texture that is not bound leaves BoundTexture unchanged.